The sample encoder is far slower than it needs to be. It writes the coded value one bit at a time, resolves each carry by walking back bit by bit, and bit-stuffs the result by reading it back one bit at a time. Its adaptive models also go through the generic per-call model routines, while the decoder's fast path does not. Encoding should be much faster and still produce exactly the same stream for every input. The stuffing rule should also be one definition shared with the decoder, so the two sides cannot drift apart.

Right now `bit_string` grows by single bits. `put` pushes a fresh zero byte whenever the bit count reaches a byte boundary, and `put_bits` loops over `put`. `add_carry` searches backwards from the last bit for a zero, clearing ones as it goes. `stuff_bits` reads the value back through `at(i)` and copies it bit by bit into a second `bit_string`, adding a 0 after eight ones in a row. The encoder itself calls `span_of_symbol` and `cdf_update` on raw `cdf` pointers for each of the three symbols per sample. All of this is per-bit or per-call work on a hot path, and none of it is part of the format.

I will keep the coded value in whole bytes plus a 64-bit register of pending bits held at the top. `put_bits` ORs the new bits in and flushes whole bytes, so at most 7 bits stay pending. That is why a call may carry at most 56 bits. A count of zero has to return early, because with nothing pending the shift would otherwise be 64. A carry first adds one at the lowest pending bit. If the sum does not wrap, it is done. If it wraps, every pending bit was a one and is now zero, and the carry moves into the byte vector: trailing 0xFF bytes become 0 and the first other byte gets +1. The existing comment's promise that a zero always exists keeps that loop in bounds. When nothing is pending, the carry goes straight to the bytes.

For stuffing I want the same rule the decoder uses when it destuffs. So I'll use a shared run scanner, `run_scan::first_end`, that looks at up to 56 bits at once. It either reports no run ending in that span, carrying the trailing-ones count forward, or gives the index of the last bit of the first run of eight. In the second case I emit the bits through that index followed by a 0, and resume right after it. A small `bits_at` helper gives at least 57 bits from any bit offset. It takes a byte-swapped 8-byte load when the bytes exist and otherwise pads with zeros. I rely on those zeros not mattering, because the count stops at the true size.

There is an ordering subtlety. `value.finish()` pads the last byte with zeros, so I must record `value.size()` before calling it. Stuffing must consume only real bits, or the padding could change the run count and the stream. The output `bit_string` also needs its own `finish()` to flush the tail.

For the models I'll use `packed_model<7>` for d and e and `packed_model<3>` for s, as the decoder already includes. I'll build them from the `cdf` objects after `cdf_reset` and setting `adapt_shift` to 2. `encode_symbol` becomes a template that takes `span_of`'s lower and upper and derives the width from them. `SYMBOLS_OF_DELTA` moves into the shared coder header, next to the delta table it inverts. I'll mark `encode_samples` with `ZARN_SCALAR_CLONES`, probably matching how the decoder gets per-target builds.

Tests must pin down byte-identical output against the old bit-wise encoder across many pictures. They should cover carries that ripple through all pending bits and then through several 0xFF bytes, runs of ones that straddle a 56-bit chunk boundary, stuffed bits falling in the final partial byte, and empty input. Round trips through `decoder_decode`, and the fast-versus-reference decoder comparisons that use encoded streams, should keep agreeing.